On a small or highly scaled display, the main window now shrinks below its designed width. The listen strip does not follow it. Its play button, position slider, time label and the decoded/recorded choice keep their fixed designed spots, so they get clipped or scroll out of view instead of fitting the narrower panel. The strip should keep its designed look at full width and still fit on one usable row when narrower.

The panel's controls sit at fixed positions meant for its designed width, and nothing moves them when the window gets smaller. The main form now lays its panel out for the room it has and lets the window go down to a compact minimum, so this strip is the part that would run off the right edge. I'll override resizeEvent. At or above 930 px it puts every control back at its designed place: the play button at 40, the slider at 104 and 420 wide, the label at 530, and the source buttons from 650. Below that width it packs one row from the right. The recorded button goes at the right edge, decoded to its left, then the time label, with the play button at the left. The slider takes whatever width is left over, but never less than 40.

I size the label from the font metrics of a full "0:00:00.0 / 0:00:00.0" string so its width doesn't jump as the time text changes. I also restore the designed places explicitly rather than relying on the ones set at construction, because a shrink and then a regrow must come back exactly. A test should check both layouts and the crossover at exactly 930. At very small widths the 40 px slider floor can overlap the label, and that case is worth pinning down too.